The screen-reader test that checks an analysis started together with the window announces its end with the total runs both ways in one test body: one case from the command line, one from the saved start paths. The two cases share one process. The desktop's accessibility toolkit stays tied to the display of the first window it met, so the second window's announcements go to the wrong place. Each way of starting should be checked in isolation and reported under its own name, so a failure in one never hides or fakes the other.

Right now `AnAnalysisStartedWithTheWindowIsToldWhenItEnds` is a plain `TEST` that loops over two `Case` entries, "command line" and "start paths", with `SCOPED_TRACE` naming each. Each pass builds fresh `TempTree`s and a fresh `ScreenReader` in `before_window`, opens a `RealWindow`, waits for the scan, reads the allocated total and waits for "notification Análise concluída" together with "<total> de espaço alocado em 2 arquivos". The reader is reset at the end of each pass. So everything the test owns is rebuilt per case. The process is not, and that is where the trouble comes from.

The desktop's toolkit keeps to the display of the first window it met. The second window opens on a new display, so it never reaches the new reader, and the second case's wait probably times out. If I swapped the order, the other case would fail instead. That makes the failure depend on where a case sits in the loop, not on what it checks. Resetting the reader does not help, because the state that sticks belongs to the toolkit inside the process, not to anything the test holds.

I can't reset that toolkit state from the test, and tearing it down inside the app would be a large change made only for tests. The cleaner fix is for each case to run as a test of its own, so a runner that gives every test its own process can isolate them. I turn the test into a `TEST_P` on a `TestWithParam<bool>` fixture with the same suite name. The parameter is `command_line`. `INSTANTIATE_TEST_SUITE_P` with the prefix `From` and a name generator then gives the two cases readable names, `TheCommandLine` and `TheStartPaths`, in place of `SCOPED_TRACE`. The body keeps the same steps and assertions. Since each case is one test body now, an `ASSERT_TRUE` that fails in one case no longer stops the other. In the loop, an early return would have skipped it. A comment on the fixture says why each case needs its own process, so nobody folds them back into one loop.

Some edge cases need care. The start-paths case writes preferences in `before_window` through `open_app_data(app_data_folder())`. Once the case runs alone, it must not rely on anything the command-line case left behind, and it doesn't. It only writes `ao_iniciar` and `caminhos_iniciais`. Whether `app_data_folder()` is scratch-local or shared still needs a look. `AccessibilityClient::shared()` is a singleton, so each process gets its own. Both cases still expect two files and the allocated total in the mode shown at first.

Elsewhere, `RowKeysTest::tab_to` in another test file gets one more `step()` after the tab loop. The keyboard focus may move by itself when the page it was on goes away, and the window needs a frame to draw and show the row. That is a separate timing issue, but it is fixed along with this one. Whether the test runner actually launches each test in its own process is build configuration I should confirm. The split only isolates the cases if it does.

The test should pin down, for each way of starting on its own, that the end of the scan is spoken as a notification with the allocated total and the file count, exactly as for a scan started from the window.